Every transport endpoint has to bring up its InfiniBand side by hand. That means choosing a port, working out the service level, setting up the address, the path bits and the completion channel, and fixing up its capability flags, and each transport repeats those steps in the same order. Transports need one entry point that does all of this and reports an unusable port in a way that lets the transport be skipped. They also need the key offsets inside the memory-mapping object, so their base setup stays consistent.

The building blocks already exist as separate helpers: qrv_ib_ep_select_port, qrv_ib_ep_calc_sl, qrv_ib_ep_init_addr, qrv_ib_ep_init_path_bits, the atomic and on-demand-paging flag helpers, and qrv_ib_ep_init_comp_channel. A transport has to call them in the right order and unwind after a failure, which invites drift between transports. I'll declare one init in the header that takes the context, an options struct from the new opts header, the endpoint's first slot id for SL selection, the tl id and name, the async handler, port flags, and an in/out flag word. Bundling the tunables into an options struct rather than passing a dozen scalars keeps the signature stable. The flag word comes in as the transport's capabilities. It goes out with the atomic map folded in, paging dropped when the device or context can't back it, and the adapter's extras added, such as RNDV_RDMA_WRITE on ZENTRIX4.

Ordering matters for cleanup. Path bits are the only step before the completion channel that needs undoing, so a channel failure calls qrv_ib_ep_cleanup_path_bits. The caller's flags are written only on success. An unusable port surfaces as QRV_ERR_UNSUPPORTED so callers skip the transport. I'm also adding lkey/rkey offset helpers indexed by dev_index into qrv_ib_mm_mapping_t. A test should pin down the chosen port, SL, LID, path bits under LMC, the dropped paging flag, the atomic map in the high bits, the offsets on device 0, and that a completion wakes the async handler.